When a site's RMS data is read from the library as an on-disk envelope instead of an in-memory series, the information panel's per-channel maximum and minimum texts stay empty. They should show the same values, units and sample times as for a store loaded in full. The extremes should be found without reading every point of a long series.

ReadSiteEnvelope fills in the grid, the channel presence flags and the units. It then hands the envelope over as rmsExternal, but it never sets rmsMaxTextCh1/Ch2 or rmsMinTextCh1/Ch2. The usual path builds these texts in ComputeStoreStatistics from a full vector of values, which an external series does not have. So for each channel that is present, I find the highest and lowest value through the envelope's MinMaxPyramid, using LastExtreme over lead .. lead + count. The value callback maps q back to envelope->Value(ch, q - lead). Scanning every point would defeat the point of the pyramid, so I don't do that. LastExtreme returns the last point holding the extreme, which matches the stored statistics' tie rule (>= / <=). I subtract lead to get a sample index and keep -1 as -1. StoreExtremeTexts takes over the formatting and the fall-back to the logger's ±1000 start values, so the two paths can't drift apart.

The edge cases are an absent channel (it is skipped and its texts stay empty), a channel with no finite values (LastExtreme gives -1, so the ±1000 start value is shown with the first sample's time), and ties. A test should pin down that LastExtreme returns the last index of each extreme, including repeated maxima and minima, and agrees with a plain linear scan.